The two 1 ms timers in the main component wake on every tick, even when there is nothing for them to do. They should sleep until a tick actually has work and wake early when work appears from any thread. The latch setting in the mix view is also ignored, because the latch query always answers "selected" instead of asking the mix view.

Right now timerCallback just calls core.messageTick() and hiResTimerCallback calls core.hiResTick(), so both timers fire every millisecond regardless of need. isLatchSelected() is hard-coded to return true. The core can now report how many ticks remain before real work (messageTicksUntilWork, hiResTicksUntilWork), and it offers callbacks when work arrives sooner than expected. I plan to put a CoreTicks member next to the core to do the tick counting, so the timers still run on true time and the skipped ticks are accounted for. The alternative is to keep a constant 1 ms poll that returns early, but that still wakes the process each millisecond.

On the message side I track messageTimerDueAt and re-arm only when the newly computed due time is sooner. Work can arrive off the message thread, and Timer can't be touched from there, so I post a single message, guarded by an atomic tickWakePosted flag, so that a burst of arrivals doesn't flood the queue. The handleMessage path then reschedules, and that still needs a look. For the high-resolution side, a queued register write just re-arms it at 1 ms if it is running. I also set fine timer slack once on that thread through hiResThreadPrepared. A size change must flush pending message ticks under the old size first. Tests should check that register writes and device scans still happen promptly when the timers are idle.